The Moonshine speech service is a process-wide singleton. It always formats its results with the built-in dictation formatter and always installs the name list first. A program that uses it cannot pick its own writer or its own preparation step, and it cannot own or free the service. We want each caller to build its own service, with the writer and preparation it chooses.

Right now moonshineSpeechService() builds a function-local static NeuralSpeechService and hands out a reference to it. Three things are fixed inside the service. Its engine factory calls text::NameList::installed() before it constructs MoonshineEngine, so a missing word list fails the start. Its writer lambda calls text::formatDictation with committed and before. The instance then lives until static destruction. That fixes the text layer into the speech module and leaves ownership to the static instead of the caller. Other code is moving the same way: the dictation program's globals are being gathered into a Program struct owned by main(), and the PulseAudio engine now takes its client and stream names from its caller. The service should fit that pattern.

So the factory should take a DictationWriter and an optional prepare callback. It should return a std::unique_ptr<SpeechService>. The prepare callback is moved into the engine-factory lambda and run before the engine is built, but only if it is set. Because it runs at the same point as NameList::installed() does today, a caller who passes that call keeps the fail-at-start behaviour. The writer goes straight through to NeuralSpeechService. I keep runtime::keepLargeBlocksMapped() and the install_hint rethrow as they are. The declaration moves out of the generic SpeechService header into a header of its own, which this file includes. Every caller of the old reference form still needs a look, since each must now pass the formatter and the name-list step itself and hold the pointer. A test should check that an empty prepare is skipped, and that a prepare which throws fails the start.